The appointment book dialog's close button and its Esc shortcut are wired by hand, in a way that differs from how other forms set up their action buttons. It should be built the same shared way as elsewhere. Esc and the "Kapat/[Esc]" button must still close the dialog, at the same size and place.

Right now the constructor builds the close control step by step. It creates a QAction captioned "Kapat/[Esc]" and named ActionKapat, with Qt::Key_Escape as its shortcut, and adds that action to the dialog. It connects the action's triggered signal to QDialog::reject. It then creates a TOBitBtn on Client(), named ButtonKapat, binds it to the action, fixes its size at 110 by 28 and puts it in the buttons row after the stretch. That duplicates boilerplate that a form-action helper, probably shared by other forms, already covers.

I'll call that helper with the dialog, Client(), the buttons layout, the caption, the action name, the key and the 110×28 size. Then I'll connect the action it returns to reject. I still need to check two things in the helper. It must add the action to the dialog so Esc works wherever focus sits. It must also give the button a name, since anything that looks up ButtonKapat would otherwise break. A test should pin down that Esc rejects the dialog, and that the button sits in the row at 110×28 and closes the dialog when clicked.